The release tool's status report reaches the filesystem through its own private helper layer, while other code in the project already has equivalent routines in the shared file utilities. Retire that layer so the status code uses the shared utilities, along with the rest of the release tool. The report must stay the same: the same warnings, the same per-item output, and the same "not a folder" error.

The status printer uses SysOps in three places. It calls SysOps::isDirectory to reject a cdnDir that is not a folder. It calls SysOps::treeBytes to size a version folder that no manifest names. It calls SysOps::fileSize, with a throwaway error string, to check whether each served item is actually present. Sibling code in publish, prune, manifest building and channel reading is moving to _Util::existsDirectory, _Util::treeBytes, _Util::fileSizeOf and similar calls. Once all callers move, SysOps.h can go away. The _Util file calls return an integer code where zero means success, and the size comes back through a reference. Where an error message matters, other files wrap the call in fileOk from FileErrors.h.

In status, the presence check only needs a yes or no, so I compare fileSizeOf to zero. I do not build an error message there. The existsDirectory and treeBytes calls map directly onto the old ones. I include FileErrors.h and util/Util_File.h in place of SysOps.h. Edge cases to check: an item that is missing or unreadable must still come out as absent, the size must stay at zero in that case, and the unnamed-folder warning must report the same byte total. A test should run status against a CDN tree that has a missing item file and an unreferenced version folder, and compare the output with what it was before.